When a save fails because of a bad contact database entry, the user must not lose anything. The file on disk should stay as it was, and the entry in the working database should keep its values. One error message should name the entry. This needs a test, because saving large databases is being made faster and the save may now take the working database in place instead of copying it.

The existing test for a failed save covers only the alarm contact. It sets an invalid code, expects one message ending in "Alert: CallCode = -5", checks that the old file bytes are unchanged and that IsDataChanged is still true. It then resets that code to 5 only just before the unwritable-target case. The save path for the full contact database is being tuned for speed, and it probably uses the working RX_Contacts directly rather than a copy. If so, an error partway through must hand the table back whole, and nothing in the test checks that yet.

I fix the alarm code first so the database entry is the only error. Then I make RX_Contacts[7] valid, with code 0x1000000 and the name "kept". I expect the save to fail with exactly one message containing "Contact database 8: Code", which also pins the 1-based numbering. The entry must be at the same address with the same code and name, and the file bytes must equal the old ones. Afterwards I set Valid back to 0 so the unwritable-target case still saves cleanly up to the write.